Today a canvas can only hold a device context alongside its brush, pen and font. It cannot draw anything: there is no way to fill or frame a rectangle, draw lines or polylines, read or set pixels, or output and measure text. Controls that paint themselves need these operations. The canvas should draw with its current brush, pen and font. A change to any of them should show up in the next drawing call, and GDI objects should not leak. A Frame3D helper for bevelled 3D frames is also wanted.

At the moment TBrush, TPen and TFont only store values and fire OnChange through Changed(). TCanvas keeps an HDC behind a const Handle() and a SetHandle that just overwrites the pointer. Nothing turns the stored values into GDI objects and nothing selects them into a DC, so drawing cannot be built on top without each caller creating and cleaning up its own brushes and fonts.

I want each graphics object to own the GDI object for its current values. Each gets a Handle() that creates it on first use and a private FontChanged, BrushChanged or PenChanged that deletes it before calling Changed(). A destructor frees whatever is left. All the setters and Assign go through these instead of plain Changed(). TFont::SetColor is the exception. Colour is the canvas's text colour and is not part of the LOGFONT, so it can keep notifying without throwing the font away. The font's face name has to be cut to fit lfFaceName, at most LF_FACESIZE - 1 characters. A bsClear brush uses the NULL_BRUSH stock object, and deleting that in BrushChanged is harmless. Hatched styles have no support in the system, so they paint solid. SetColor on a clear brush still switches it to bsSolid.

On the canvas side, one option is to select all three objects into the DC on every call. Another is to select them once in SetHandle. The first wastes work. The second goes stale as soon as a property changes. Instead I keep a TCanvasStates set of csHandleValid, csFontValid, csPenValid and csBrushValid, and a protected RequiredState that each drawing operation calls with only what it needs. The canvas's own FontChanged, PenChanged and BrushChanged clear the matching flag, so the next operation reselects a fresh handle. This matters because the object deletes its old handle on change, and the DC must not go on using it. SetHandle and the destructor have to put the stock objects back into the outgoing DC, through DeselectHandles, before anything is freed. Handle() stops being const, because it may call the new virtual CreateHandle. Subclasses will use that hook to get a DC lazily, and if none arrives it raises EInvalidOperation. OnChanging and OnChange on the canvas let owners know when drawing happens.

The drawing API follows GDI conventions that should be stated plainly. LineTo does not draw its end point. Polyline skips the last point and leaves the pen position alone, so it must not be built on MoveTo and LineTo. TextOut moves the pen position past the text. Pixels answers TColor(CLR_INVALID) outside the clip. TextOut and TextRect use the brush colour as background unless the brush is bsClear, and TextRect fills its rectangle first under the same rule. Frame3D draws `width` rings from the outside in, with top and left in topColor and bottom and right in bottomColor. It shrinks rect by width on every side and skips rings that no longer fit. The implementation file also gains a ClampToInt32 helper, probably to guard some integer conversion. I still need to check where it ends up being used.

Callers of the old const Handle() need a look, since a const canvas can no longer reach the DC.

Tests should pin down the following. A handle is reused until a relevant change, and is recreated after one. A font colour change keeps the same font handle. A changed brush colour shows up in the next FillRect. A canvas with no DC raises on drawing. The LineTo and Polyline end-point rules and pen position hold. Pixels outside the clip gives CLR_INVALID. TextRect respects bsClear. Frame3D's ring colours, the shrunk rect it returns, and its behaviour when width exceeds half the rectangle also need coverage.